Today the frequency and amplitude mark windows close even when a ticked mark's field holds text that is not a number, and the bad entry is taken over silently. The window should stay open instead and tell the user which mark is wrong and what it accepts, the way other dialogs report a value out of range.

Right now CMarkDlg::done always calls Apply, emits marksApplied and closes. That happens by OK and by the close box alike, so a ticked field with garbage goes through unchecked. The base class does not know whether it holds frequency or amplitude marks, so it cannot word a message naming "Frequenzmarke n" or "Amplitudenmarke n". I'll give the constructor a MarkKind and store it as kind_. CAmplMarkDlg and CFreqMarkDlg then pass their kind. I'll add a private Refusal() that walks the rows and asks CheckMarkField for the first bad one. done shows that message and returns without closing. The wording lives in plot_messages, beside the plot-range checks, so it can be tested without Qt.

Edge cases: an unticked mark, or a ticked one whose field is empty or only spaces, must not block closing. Only non-numeric text does. Marks are numbered from 1 in the message. Tests should pin CheckMarkField for both kinds, covering the empty, blank and unticked cases, and check the exact range text ("beliebige Zahl in Hz" / "in dB").